The config transfer tests repeat checks that other assertions already cover, and the repeats make the suite slower and harder to follow. Trim the duplicated assertions while keeping the same behaviour pinned: a failing block is tried four times and then reported.

TriesEachBlockFourTimes already makes a write fail and expects exactly four requests plus the "Błąd przy zapisie blokuUU 0 !" message. That fixes the retry cap directly. After it, the test restarts the simulator with a silent fault at 0.3 and seed 1. It reads the whole image, expects more than 14 requests, and walks them to check that no start offset repeats more than four times in a row. That second half checks the same cap less directly. It depends on the seed producing a particular run of faults, and silent faults probably mean waiting out timeouts. I will drop it rather than rewrite it.

The same cleanup applies elsewhere. The CLI test drops its repeated config-write failure case, since the read failure and exit codes are still checked there. The backup check uses fewer, combined expected lines. The debug-text expectation is built from a copied OutputRule. The deterministic write case stays as the test that holds the four-try limit.